The public diagnostics header exposes `note_throw` and its destructor type, but these are plumbing that only the `__cxa_throw` hook and the incident code use. They should leave the public interface, so ordinary users of incidents never see or call the throw-recording internals.

Today the incident header declares `ThrownDestructor` and `note_throw` next to the user-facing API: `thrown_trace`, `set_throw_capture` and `exception_evidence`. The hook that wraps or interposes `__cxa_throw` includes the whole incident header only to reach `note_throw`. Nothing else should call `note_throw`. It swaps the runtime's destructor and records frames from the thrower's return address, so misuse would corrupt the bookkeeping. I want that contract declared in a narrow internal header, `diagnostics/throw_site.h`, which only the hook and the incident implementation include.

I am moving the declarations rather than guarding them with a macro or a detail namespace, because a separate header keeps the hook's dependency small and the public header honest. The incident source must include `throw_site.h` to keep defining `note_throw`, and the hook switches its include to it. I still need to check whether any other translation unit used these names through the incident header. Nothing changes at runtime, so the existing tests should still pass: a throw still yields a `thrown_trace`, and turning capture off still records nothing. The build itself pins down that the hook compiles against the new header alone.